The standing line under the result grid in the main window is kept to a fixed three-line minimum height. When its text wraps to more lines, as a long line in German or Russian can, it runs up over the grid. It should always get room for every line it wraps to and stay below the grid, with the divider moving down instead. A test should hold this.

Today FitNameColumn gives standing_ a minimum height of three line spacings plus 4 and leaves it there. ShowStanding then sets text that can wrap further at the label's width, and nothing raises the minimum, so the label overlaps the grid. I'll put the sizing in one place. Three lines stay the floor. When the label is visible, the minimum becomes the larger of that floor and heightForWidth(width()). It has to run from FitNameColumn, after each setText in ShowStanding, and on the label's Resize and Show events through the existing eventFilter, because the width is only known once the label is shown and it changes when the window is resized. Setting a minimum height lets the layout push the panel divider down, so I don't need to resize the label by hand.

In the main window test, right after the long standing line is checked, I'll process events a few times so the layout settles. Then I'll assert two things: the label's height is at least heightForWidth of its width, and its top is at or below the bottom of the grid's geometry.